User-facing error messages are inconsistent. Some are in English and some in Chinese, and the same message text is duplicated across files. The catch-all error handler shows a raw exception text with no framing. All messages should come from one consistent source.

Today `guarded` shows three kinds of message. An `AppError` shows its own message. A `std::exception` shows the bare `e.what()` converted from local 8-bit, with no sentence around it, so the user sees a cryptic fragment. Anything else gets a hard-coded Chinese literal. Elsewhere the same thing happens in English: snapshot writing throws "Key field '%1' not found", and the export code repeats identical 無法寫入檔案 strings. I'd rather gather these texts into one shared message module than tidy each literal where it sits. Centralising keeps one language and one wording for each case.

For `guarded`, I'll use one unexpected-error message in two forms. One form takes the exception's detail and the other takes none. That way the `std::exception` and `...` branches read alike, and the first keeps the detail. A test should check that both branches still return false. It should also check that the box text contains the `what()` string when there is one.